When the sign step gets as far as running the signing tool and that fails, the user is not told why. This happens when no build container is configured, or when the container's run command cannot be started. The build output shows "Signing RPM package..." and then the step just fails. The reason is known internally but never shown.

The reason should appear as the step's second output line, formatted as error output. It should also appear in the general messages pane. The existing refusals (no "Kelvara Build" step, no package to sign) must keep their current messages.

Today runInBuildContainer knows exactly why nothing ran, but it keeps that to itself. With no containers it returns a RunResult whose errorOutput is "Build containers not found!", and the handler never sees that text. When runProcess returns false, the result is filled in but also never passed to the handler. The sign step's output comes through that handler, so the user gets the progress line and a failed step with no explanation. The two refusals that happen before any tool runs already print their own ErrorMessage lines, so only the tool-run path is silent.

I could have the sign step print result.errorOutput itself after the call. But every caller of runInBuildContainer would then need the same code. It would also risk printing stderr twice when the process did run and its stderr was already streamed through the handler. It is simpler to report the reason inside runInBuildContainer, and only in the cases where nothing ran. I'll add a small helper that passes the reason to the handler as error output with a trailing newline, using an empty first argument and a throwaway input buffer. I'll call it on the empty-containers path and when runProcess returns false. A process that starts and then fails keeps reporting through its own streamed output, as it does now.

Some edge cases. The empty-containers path returns early, so it never reaches the writeFlashing "[$]" line. The start-failure path still reaches that line after the reason is handed on. The reason arrives on what the step treats as stderr, so I expect it to show up as OutputFormat::Stderr rather than ErrorMessage. The test should pin that down. The step probably also forwards stderr lines to the message manager with an "[E]\t" prefix; the test will confirm that and I should check the step's handler. For the start failure I can only rely on the text beginning with "Could not start" and the quoted command. Whatever follows comes from QProcess, so the test should compare by prefix.

I'll rename refusesWithoutPackages to failsWithItsReason and drive it by a cause string instead of a bool. The rows are the two existing refusals plus "no container" and a nonexistent absolute run command. The tool-run causes need a configuration that gets past the package check. The Debug configuration of m_multi is built, while the Release ones are not. For the two new causes I'll set the SDK's run commands, either empty or the bogus path, and save.

That SDK setting is shared, so the test must put back m_pkgseal's run command right after runStep. If it waits until after the comparisons, a failed comparison would skip the restore and break later tests.

The test should check that the first line is "Signing RPM package..." and the second starts with the expected text. It should check the second line's format and that there are exactly two lines. A duplicate reason, or a stray extra line, must fail the test. The step must finish with false and m_pkgseal must never be called. For the Stderr rows, the messageWritten lines caught from Core::MessageManager must include "[E]\t" followed by that second line. That needs the messagemanager include.